The item store hands out a whole-record array view that only tests use. It adds an implicit conversion and a member that points back at the store, and it marks the selection stale without saying which records changed. Remove this view. Callers should instead read and write records through the store's ordinary per-item calls and announce selection flags themselves.

Today Records() closes the gap, sets selectedStale_ and returns a RecordArray held as a member. That member keeps a raw pointer back to the store. The array indexes through Item(k+1). It converts implicitly to a pmr vector by calling Copy on every item. Assigning a vector to it writes min(size) records. The whole thing exists so code can shuffle full records behind the store's back and get a blanket rebuild of the selected index. The implicit conversion is easy to trigger by accident. The only users I know of are the sort-engine and selection tests, though I still need to check the rest of the project for other callers.

I'll delete the class, the accessor and the records_ member, along with the two out-of-line operators. The tests switch to copying with Copy(i) and writing with Item(i). After each write they call SelectedFlagWritten(i), so the index is told about each position instead of being marked stale wholesale. The selection test should still show that after swapping items 1 and 3 and announcing both, the first selected row is 1 and the selected rows are "1". The sort test should restore the unsorted records before sorting in descending order.